The diary's views, busy-day marks, search results and reminders refresh only when the window that made a write tells them to. An undo, a recovery after the office dies, or a failed write that gets put back can leave them showing stale rows. Adding a whole series of appointments also has no single step: each one is written, sorted and saved on its own, there is no single undo, and a lack of room shows up only partway through. Everything that shows appointments should follow the stored rows by itself. A series should go in whole, or be refused up front with the number of free rows, and come back out with one undo.

Today Diary is a plain class holding a reference to the CalcWorkbook. It keeps a copy of the stored rows current after its own write, sort, replace, remove, undo and recover. It also exposes workbook(), so callers reach the engine directly. Nothing tells anyone that the rows changed. Each window that writes must refresh every dependent view itself, and a path it forgets, such as recovery or a rollback after a failure, leaves views out of date.

I will make Diary a QObject with a changed() signal, emitted once the held rows are current. I could have each window emit after it writes, or have the views poll, but both repeat the same bookkeeping everywhere, and the window is not the only writer. Instead every public mutator delegates to a private worker: writeOne, replaceOne, removeOne and undoLast. Each call is wrapped in one template helper, announcing, which runs the write and emits afterwards. If the write throws, the helper emits before rethrowing, because the rows put back are a change too. The exception is when m_known is false: then the office is gone and the recovery announces instead. sortByDate and recover go through the same helper. The internal sortAndReload stays silent, so one operation gives one signal.

Dropping workbook() is the point of routing everything through Diary. That means the session calls the window, the shutdown and the print job still need must become thin pass-throughs. These are officeAlive, path, canBeShown, finishStart (running the deferred start work), handOver, close, quitOffice, storeRescueCopy, and printing(). printing() returns only the SheetPrinting interface, which CalcWorkbook now implements. shutDown then takes the Diary, and main can run that shutdown when an unforeseen failure escapes, instead of closing unsaved. Anything else that used workbook() still needs a look.

For the series I add freeRows, computed from kLastRow, kFirstDataRow and the number of held rows, and insertAll. An empty list does nothing. More appointments than free rows are refused with StoreError::OperationFailed, naming the free count and the needed count, before anything is written or announced. Otherwise I set the date format over the whole block, write the block below the last stored row in one call, apply it to the copy, and sort once. A failure in the write or the sort restores the rows as they were. The save comes last; if it fails, the appointments stay in the open workbook, as a single insertion's do, and the error passes through. The undo entry must cover the whole series, which is why canUndo's comment now mentions a series.

Tests should pin down several things. changed() fires exactly once for each write, sort, replace, remove, undo, recovery and bulk insertion. It also fires when a failed write is rolled back, but not when the office vanished. An over-long series throws, leaves the sheet untouched and emits nothing. A series that exactly fills freeRows succeeds. One undo after a series removes all of it, and the held rows still match the sheet afterwards.